The image check and the download's line count open the image with plain file streams, outside the text-files layer. Because of that, tests cannot inject open or read faults into them. It should be possible to fail those reads in tests, so the behaviour can be checked: the image is reported as unreadable and the download still goes ahead.

Today CheckImage's background work and CountLinesOf in the progress code each build an std::ifstream on the path directly. The fault plan in FakeTextFiles never sees these reads, so "cannot open" and "disk error mid-read" on that path cannot be tested. The numbered handles are not a good fit here. The work runs away from the window while the window's thread may hold those handles, and it may outlive the object. So the interface will hand out an opener: a function that returns its own stream, throws PlatformError when the file cannot be opened, and reports read failures through the stream state. The std version also refuses a directory, the same way the handles do.

In the fake, the opener checks "OpenWholeFile" before opening. After opening, a failed "ReadWholeFile" sets badbit on the stream rather than throwing. The opener captures faults_ by reference. That is acceptable only because the fakes run background work at once on the test's thread, and I will write that down in a comment. The test should cover both faults: the tooltip reads "The image cannot be read", the band shows the problem, the download still completes, and the total falls back to the lines actually sent.